Edge lines of selected solids are kept in the 3D pane in their own kind of store, separate from the display lists the other line passes use. This adds a second caching path for lines. Edges should be cached like the other line passes, with one fewer cache kind to keep, release and invalidate.

Today PrimitiveWriter has a capture mode. Its explicit constructor takes a LineStore, and when lines_ is set, Segment hands each segment to lines_->Add with the current colour instead of issuing GL_LINES. Face returns early because faces are not captured. RenderCache keeps LineStore objects by slot next to display lists and triangle stores. ModelRenderer's LinePass and the background EdgeJobs fill them. I am retiring that path. The edges of solid s then go through the display-list slot kSolidPassesSlot + s that its marked faces already use. This reuses what Draw already does rather than keeping a parallel buffer type.

In the writer I drop the lines_ member, the constructor and both early exits. Face's early exit then only skips faces with n < 3. The sink_ return in Segment stays. Elsewhere the LineStore include, Lines/NewLines, the lines_ map and its release loop all go. In the preparation, the edge jobs and their adoption count in preparedPassesDrawn_ go too, and I rename displayLists_ to lists_. A test should check that the edges of a selected solid still draw with the right colour and width after a cache release. It should also check that prepared passes now count only triangle stores.